When a backup to the SD card copies nothing at all, or only part of the folder it was asked to copy because the card runs out of room, the copy screen can still end as if the job succeeded, showing "done" and playing the completion sound. Users then believe their recordings are safe when some or all are missing. Any backup that does not copy everything it was asked for must instead tell the user that the card does not have enough space, and must not show the done message or play its sound.

The copy procedure window sends a sequence of reports: COPY_BEGINS with an index range, COPY_CLOSING after a file, COPY_NOT_ENOUGHT_SPACE when room runs out, then COPY_PROCEDURE_ENDS, before going back to the COPY_RECENT window. The final outcome message is one of the commands from COPY_ENDS to COPY_USER_STOPS. The problem is that running out of space partway, or before the first file, probably still falls through to the normal end path. That path shows the done text and triggers the V_copy_ends sound, which is wrong whenever the requested set was not fully copied.

The behaviour I want is that COPY_NOT_ENOUGHT_SPACE wins over a plain end: the screen shows STR::SD_NOT_ENOUGH_SPACE in control 1001, and the V_copy_ends shim is never played. I would rather decide this from whether space ran out than by comparing copied and requested counts after the fact. The space report is the explicit signal and covers both the nothing-copied case and the part-copied case. The procedure code that picks the final message and sound needs to change accordingly, and I still need to check how the sound gets triggered so that it fires only on a real full copy.

There are two edge cases. The first is a card so full that the very first recording does not fit, as with SD_CAPACITY_LIST on a 120 MiB card. There the reports are only not-enough-space and procedure-ends, with no COPY_BEGINS. The second is a NORMAL_RECORD_LIST folder of three recordings on a 170 MiB card, where 26 MiB recordings fit twice. There COPY_BEGINS covers 0 to 2, one COPY_CLOSING follows, then not-enough-space. The two files that did fit, NEWEST_F and NEWEST_R, must really land on the card and be readable back.

The test loops over both cases with SCOPED_TRACE and builds a fresh FAT medium each time. It pumps until a final COPY_PROCEDURE outcome, skipping the closing and progress messages. It then checks the shown text and takes a screenshot, waits for COPY_RECENT INIT, and compares the exact report sequence. After that it reads back the copied files and confirms shims.log has no V_copy_ends. Finally it detaches the card so the next case starts clean.